Emitting an event to the web page can fail silently. If the event name or its JSON payload has bytes that are not valid UTF-8, or contains a NUL, it cannot reach the page as a string, yet it could appear to have been sent. Callers need a clear refusal from both `emit_to` and `emit_all`, and later valid events must still arrive.

Today `check_event_text` runs `g_utf8_validate` on the event name and the payload, each with an explicit length. Its comment mentions only UTF-8. The real constraint is that both values become GVariant strings, which also cannot hold a NUL. If a bad value got through, the call would fail and the event would vanish with no sign. I think `g_utf8_validate` with a positive length already rejects embedded NULs, so this is GLib's own check; I still want to confirm that. I'd rather refuse than sanitise, because rewriting bytes would quietly change what the caller sent.

I'll reword the comment and add a test. The test should cover a payload with invalid lead bytes and one with a truncated multibyte sequence. For the name, it should cover an overlong encoding and an embedded NUL. The NUL name has to be built with `std::string(1, '\0')`, since a literal would cut off there. The overlong literal needs to be split so the hex escape doesn't swallow the "e" that follows. Each case must return false from both `emit_to("main", …)` and `emit_all`. Afterwards, a normal delivery should still round-trip, which shows the page keeps hearing events.